The site sheet window needs its 校验主机 command to read the unit and mark each row of the loaded sheet: whether the unit holds the row as planned, holds something different, lacks it, or whether the row was refused by its own check. Today the plan-versus-unit comparison only produces a list of finished text lines. A window cannot colour a row from those lines without picking the sentences apart. The per-row outcome, with the number and both descriptions, should be available to the window. The existing difference listing must keep saying exactly what it says now.

Right now planDifferences walks the plan's rows. For each row it encodes the row with encodePlanRow. A row that fails its check becomes the "refused by its check" line. Any other row goes to comparePager or compareTable, which take the row number only so they can put it into their messages. Each of these returns either an empty string when the unit's record matches, or a translated sentence: the pager or table is not in the unit, or the unit holds or binds one thing and the plan another. The empty-string-means-same convention and the baked-in sentences are fine for a report. But the site sheet has to mark each row in its own table, and for that it needs the state and the pieces, not a sentence.

I'll give the comparers a small structured result. It carries a state (Same, Differs, Missing, Refused), the pager or table number, what the unit holds, and what the plan wants. comparePager and compareTable stop taking the row number. They just fill that result in. A public rowInUnit does the encode step and picks the comparer by plan.kind, so the sheet can ask about one row at a time against the HostMemory it read. planDifferences then becomes a formatter over rowInUnit.

The other approach the code suggests is to leave the strings alone and have the window match them against patterns, or to map returned lines back to rows by the "row %1" prefix. Both tie the window to wording that translators may change, and neither tells Differs apart from Missing cleanly. Adding a separate per-row function beside the existing comparers would duplicate the record lookups. Routing both consumers through one function keeps them agreeing.

Edge cases I want to handle on purpose. A refused row has no encoded data, so it gets number 0 and empty holds and planned. Callers must not show those fields. Missing keeps the planned description with empty holds, so the sheet can still say what was expected. Same still carries both descriptions, which cost nothing and may help a tooltip. The comparison itself is unchanged: it is still equality of the pagerWords or boundWords text, built the same way on both sides.

In planDifferences the messages must stay byte-for-byte the same, including the Texts::tr source strings, so existing translations keep matching. Since the result no longer carries the wording, the formatter chooses the pager or table wording by plan.kind. Same rows produce no line, as before. The result type and the rowInUnit declaration have to go in this module's header for the site sheet to use them. The site sheet code that calls it and colours rows is the other half of this work.

Tests should pin down that planDifferences gives identical output for a plan with one row of each outcome, for both pager and table plans. They should also call rowInUnit directly and check the state, number, holds and planned fields for a matching row, a differing row, a row absent from the image, and a row whose check refuses it.